In the component's regex dialect, a letter escape with no meaning in that dialect should stand for the letter itself. Likewise, \v should mean the vertical tab. Today these escapes reach PCRE2 unchanged, which either refuses them or reads them as its own features. This gives wrong matches or errors for patterns that are valid in the dialect.

Today TranslatePattern copies every escape verbatim into the PCRE2 text. It uses EscapeLength to find the span, both at top level and inside a bracket class. So \Q, \E, \h and \K reach PCRE2 with PCRE2's own meanings: quoting, horizontal space, match reset. Others PCRE2 rejects outright. \v becomes PCRE2's vertical-space class rather than a single vertical tab. The dialect means none of this.

I will route both copy sites through one helper. When the escape is two units long and its second unit is a letter, the helper rewrites it. \v becomes \x0B. Any letter outside the dialect's set (d, D, w, W, s, S, b, B, n, r, t, f, c, x, u) becomes the bare letter. Everything else is copied as before. Longer escapes such as \x or \u sequences go through unchanged.

I prefer an allowlist to listing PCRE2's special letters, because any letter PCRE2 adds later would otherwise leak through. Using one helper keeps class and non-class handling the same.

In the same file, I also make a group opener copy its kind marker along with the parenthesis, so that a later count cannot treat the "?" as an atom. The markers are "?:", "?=", "?!", "?<=" and "?<!".

The tests should pin several cases. \Q.\E\q[\v\h] should match only "QxEqh": the quote markers become letters, "." stays a wildcard, and inside the class \v and \h become the vertical tab and h. A\v should match "a" followed by a vertical tab, but not "a" followed by a newline.